Today, after Eig, Svd, QR or Norm, the accuracy line only says "not checked: no rigorous enclosure of this result". Users get no word on whether the printed digits are right. These operations should be checked like the others. Each printed entry should be compared with an enclosure of its true value, and the line should say how many are correct and name the first one that is wrong. Where the answer cannot be known, the line must say so and never call it correct. That covers non-unique vectors or factors, multiple or clustered eigenvalues, ties at a rounding boundary, and running out of time.

At the moment appendAccuracy holds a fixed list of eight actions: Eig, Svd, QR and Norm, each for A and B. For these it writes "not checked: no rigorous enclosure of this result". isCheckedOperation accepts only the kChecked list, whose true results are rational, and checkPrintedEntries reruns the command in exact arithmetic. That cannot work for eigenvalues, singular values, orthogonal factors or a Frobenius norm, because their true values are irrational. So the cause is not a bug. The checker simply has no way to judge irrational results.

My plan is to give these operations their own enclosure-based path. I will keep a single entry point rather than a parallel one. isCheckedOperation becomes true for the enclosed operations too, and checkPrintedEntries hands them on to an enclosure checker first. Because of that, appendAccuracy loses its special list and its fallback verdict, and the budget, cancellation and accuracyLine handling apply to these commands unchanged. The enclosure checker must print an exact value the way the formatter would. I am therefore exposing roundedText next to the accuracy declarations, so that a digit mismatch is judged on the same rounding the user sees.

The edge cases decide most of the design. Complex eigenvalues have to be paired with their own enclosures. A zero eigenvalue's line is left out, so the counts must follow what is actually printed. A singular vector is only fixed up to sign. The checker should accept a whole column that is negated, but flag a single entry whose sign disagrees with the rest of its column. QR is different: the routine's sign convention is the definition. Negating the first rows of Q and R still reproduces A, yet every nonzero entry there should count as differing. If a result is not unique, the entries it leaves open are reported as "not checked: not unique". Examples are the identity's singular vectors, part of a non-square SVD, or QR of a rank-deficient matrix. Multiple or clustered eigenvalues give "not certified: the eigenvalues are multiple or too close to tell apart". A value that sits exactly on a rounding tie, such as 0.0005 at three decimals, cannot be decided by any enclosure. It must say "too close to a rounding boundary" rather than call the entry correct or wrong. A cancelled WorkToken must still give "not checked: beyond the time budget".

Other code may need attention as well. The Qt window test for SpeedButton33 can now expect real verdicts in the status line. Any text or case files that mention the old "no rigorous enclosure" wording probably need updating, and I still need to look for them.

The unit tests build a state from a matrix, set the precision to three decimals and run the command by its action. Then they plant faults. For Eig, one eigenvalue is changed to 4.001. For Svd, a column of U is negated, and after that a single entry is flipped. For QR, the first rows are negated. For Norm, the value is set to 7.2115. The Eig, Svd and Norm checks assert the full verdict text: the count, where the entry is, and the printed and true digits. For QR I only know how many entries are nonzero at run time. That test therefore checks that the differing count equals the number negated and that the verdict starts with that many "of 18".

A second test covers the open questions. It runs the identity and a 2×3 SVD, a defective 2×2 and the identity for Eig, a rank-one QR, the rounding tie, and a cancelled token. The point is that none of these ever reports "correct" for something it cannot decide.